The results window tests each carry their own timer-based code for running something while a modal window is open. The dialog tests and the generation tests do the same, each a little differently; only one copy, for dialogs, has a timeout against hangs. The results window file also holds tests that repeat each other: a separate reopen-after-move case next to the modal-focus case, plus grid-filling and scrolling checks that probably duplicate other suites. I want every test to drive modal windows one shared way, and the results window suite trimmed to cases that each check something distinct, with the same behaviour still covered.

Today ShowModalAnd in the results window tests schedules a zero-delay QTimer::singleShot on the window, sets a `ran` flag, calls `whileOpen`, and if the window is still visible it reports ADD_FAILURE and closes it. Then it calls showModal and checks that the callback ran and that the window ended hidden. The dialog tests' ExecAndThen is a near copy with a second five-second timer that calls done(-1). The generation tests have their own singleShot blocks that find the results window through the runner. Three copies of the same idea drift apart, and the results window copy has no guard at all if `whileOpen` never gets to run.

I am moving all of these onto one shared helper, test::WhileModal. It takes an action that opens the modal window and a callback that gets the active modal widget, and it returns whether the callback ran. ShowModalAnd becomes a thin wrapper. It asserts that the modal widget handed over is this very window, runs `whileOpen`, and still checks afterwards that the window is no longer visible. I am keeping ShowModalAnd rather than calling WhileModal from every test. The "is it our window" check and the final visibility check belong with every results window case, and the wrapper keeps the test bodies short. It now takes its std::function by const reference, since it only calls it. The QTimer and <memory> includes can go.

One thing needs a look before I lean on the helper. The old code closed a window left open and flagged it, and the dialog copy had a timeout. I need to confirm that WhileModal does the equivalent, so a test that forgets to close its window fails instead of hanging. The check that the window is not visible after the call stays either way.

The trimming follows from the same tidy-up. OpensAtTheSamePlaceAfterTheUserMovedIt opened one window, moved it, closed it, and opened a second to compare with OpeningGeometry. I am folding the geometry comparison into the modal-focus test and renaming it ModalAtItsOpeningPlaceWithTheFocusOnTheGrid. The renamed test now asserts the computed place along with modality, ApplicationModal and focus on MSFlexGrid1. The move-then-reopen scenario goes. Since each ResultsWindow is a fresh object, checking the opening place of a new window probably says what matters. OpeningPositionIsFixedOnAScreenThatHoldsIt stays beside it.

I am also dropping OneSetFillsRowOneOnly, HundredSetsFillEveryRow and FixedRowAndColumnStayWhileScrolling, along with the Two formatting helper only they used. The generation runner tests record every cell of the open results window, rows 0 to 100 by columns 0 to 6, so grid content is probably checked end to end there. I still need to confirm that row labels and PrintLine formatting keep an assertion somewhere. The scrolling case tested Qt header behaviour more than our code. CellsAreReadOnly, ColumnWidthsAndCentredCells and WritesOutsideTheGridAreIgnored stay as they are.

What the tests should pin down is this. The widget that comes up modal is exactly the ResultsWindow under test. Its geometry equals ResultsWindow::OpeningGeometry for the primary screen's full and available geometry. It is application modal, with focus on the grid. The helper reports that the callback ran, and the window is hidden once showModal returns. The other suites, such as ExecAndThen in the dialog tests and the generation fixtures now built on MainWindowFixture, move to the same helper so that all modal handling behaves alike.